Loading a GIF fails outright with "Unknown extension type" whenever the file contains an extension whose label the library does not recognise, for example 0x02. Other readers, giflib among them, simply skip such blocks, so files that open elsewhere are rejected here. Such blocks should load and be kept exactly as read, so that saving reproduces the file byte for byte. The load should report a harmless notice that callers can tell apart from real damage, and removing redundant blocks during optimisation should drop them. Comments should round-trip as raw bytes, and an empty comment should be saved in a form giflib accepts.

Today `IdentifyExtension` reads the label byte and looks it up in `ExtensionRegistry()`. If no class is registered for it, it returns null, and `TGIFExtensionList::LoadFromStream` throws "Unknown extension type". A single unfamiliar label after 0x21 therefore aborts the whole document. I want a catch-all class for labels that are not registered: `TGIFUnknownExtension`. It becomes the fallback in `IdentifyExtension` before refinement, and it stores the label and its sub-blocks verbatim so that the save is identical. Skipping the block without keeping it would also let the load succeed, but a plain load and save would then quietly change the file. Keeping the block and letting the optimiser discard it puts that choice with the caller.

The load should still say something, but not in a way that looks like corruption. Severities are plain ints passed to the warning handler, so I am adding `kSeverityNotice` (0) and `kSeverityDamage` (1). The list loader reports a notice, reusing the "Unknown extension type" text, whenever the identified class is the unknown one. One caller in the optimisation tests treats any warning as damage. It needs to count only severities at or above `kSeverityDamage`, or the new notice will change what it checks. In `OptimizeDocument`, the predicate for redundant blocks gains `TGIFUnknownExtension` next to comments, text and unknown application extensions.

The null return still happens when no label byte can be read at all. "Unknown extension type" therefore survives for a file ending right after 0x21, and the failing-load test can switch to that input. The document test that relied on label 0x02 to force a failure has to use something that still fails, such as an application extension with an unsupported block size of 9. Refinement has to run on the fallback class as well, so its loop must keep working when it starts from the unknown class.

The tests should pin down several things. For a file with label 0x02 and two sub-blocks, giflib accepts it, and the load produces exactly one notice with that message. The frame keeps one extension, the save is byte-identical, and `optRemoveRedundant` leaves none. For comments, a single NUL byte should load as one line holding '\0' and save unchanged. An empty comment, `0x21 0xFE 0`, which giflib refuses, should save as a one-byte NUL sub-block so that giflib can read it. How the comment writer handles that empty case still needs a look.